When `NewHostArray` calls `calloc` and then records the block in the registry, a failure of the registry insertion (the map allocation throwing) leaks the freshly allocated array. Tests can make that allocation fail, and the sanitizer build should see no leak when it does.

Right now `NewHostArray` computes the byte count and returns null for zero bytes. Otherwise it `calloc`s the block and then writes `Registry()[array] = Block{...}` before returning the raw pointer. `operator[]` on the map may allocate a node. If that throws, the exception leaves with the `calloc`ed memory owned by nobody. A test that injects allocation failure would then show a leak instead of a clean `bad_alloc`.

I'll hold the result of `calloc` in a `std::unique_ptr<void, void(*)(void*)>` with `std::free` as the deleter. I'll register `array.get()` and hand the pointer out with `release()` only after the registry entry exists. A try/catch would work too, but the owning pointer is shorter and matches the unique_ptr-with-custom-deleter style used elsewhere. This needs `<memory>`. The null check stays the same through the smart pointer's bool conversion. A test should make the registry insertion fail, expect the throw, and let the sanitizer confirm nothing leaks. `ResizeHostArray` probably deserves the same look.